Text mode renders with the wrong colours. The text renderer assumes the attribute controller sends text colour i to a fixed set of DAC entries: the EGA-style set of 0..5, 20, 7 and 56..63. This VGA instead maps colour i straight to DAC entry i, and the BIOS loads the sixteen text colours into DAC 0..15 when it sets mode 3. Colours 6 and 8 through 15 therefore come out wrong on screen. Text-mode output should match what the emulated hardware holds. Rendering should also only need read access to the VGA state.

Right now render_text builds its sixteen-entry palette by looking each colour up through kTextDacIndex before reading the DAC with dac_colour. That table encodes the standard EGA-compatible attribute palette. This VGA does not behave that way: its attribute controller passes colour i through to DAC entry i, and the BIOS puts the text colours in DAC 0..15 during mode 3. Indices 0..5 and 7 happen to coincide, which is probably why most text looked right. Brown (6) reads entry 20 rather than 6, and the bright colours 8..15 read 56..63 when they should read 8..15.

The fix is to drop the lookup table and pass i, cast to uint8_t, straight to dac_colour. I considered keeping a table and changing its contents. An identity table only misleads, so a comment stating the identity mapping and its reason is better. The cell data now comes from vga.video_memory(), which starts at offset 0 in text mode; I note that at the call site. render_text and render_scanout only read the VGA, so both take a const pc::Vga&. For that to compile, mode(), video_memory() and the palette access used by dac_colour have to be callable on a const object. That needs a check in the Vga class, and any text_memory() users elsewhere need a look too.

A test should write distinct values into DAC entries 6 and 8..15, put cells using those attributes into text memory, and check that the rendered pixels carry the matching scaled RGB. It should also check that entries 20 and 56..63 have no effect. Blink phase and the mouse cell handling don't change, so the existing tests for them should still pass.